When a tag save fails, the backup copy of the audio file stays beside it. That copy is currently world-readable, even when the original is private. An older, more open backup that already holds the name also stays open. The backup should be no more readable than the file it copies. The owner must still be able to overwrite it.

CopyFileContents opens the target with O_NOFOLLOW, O_TRUNC and mode 0644. That mode only applies when the file is created. If an earlier backup already exists at that name, its permissions stay as they were, so a 0777 leftover keeps them after being truncated and rewritten. A fresh copy gets 0644 minus the umask, which is usually world-readable. The backup can outlive the call when a save fails, so a file the owner made private ends up with a readable twin. Changing the creation mode alone does not cover the pre-existing case. I tighten the creation mode to 0600 and then fchmod the open descriptor to the source's permission bits (st_mode & 0777, read with fstat on In.handle()) plus owner read and write. The owner write bit matters because the backup is overwritten next time even if the source is read-only. Using fchmod on the descriptor avoids looking the path up a second time.

If fstat or fchmod fails, I set the error from errno, close the descriptor, unlink the half-made target and return false. That way no copy with the wrong mode is left behind. The test should seed a 0777 backup, make the source owner-read-only so the save fails, and then check three things. The backup holds the original bytes, the backup's mode is exactly owner read plus owner write, and the file itself is unchanged.